Lookups and inserts in the language file's hash table redo the same small calculation every time they turn a hash into a table slot, even though it only changes when the table is resized. The wide-key hash also builds its byte mask in a roundabout way that is harder to read than it needs to be. I'd like both paths to be leaner and clearer. Hash values, slot placement, growth, clearing and lookup results must all stay exactly as they are, because stored tables and callers depend on them.

Today every place that maps a 32-bit hash to a slot computes `hash >> (32 - tableBits_)`. That happens in the insert path after the `Grow()` check, in the rehash loop that moves old entries into a fresh table, and in `Find`, which runs for every text looked up. `tableBits_` only changes in `NewTable` and `Clear`, so the subtraction is the same every time between resizes. It is cheap, but it sits on the hottest path, and it is repeated in three places.

I will store the shift next to `tableBits_` as its own member, holding 32 minus the bit count. It starts at 32 to match `tableBits_` being 0. `NewTable` sets it right after `tableBits_ = bits`, and `Clear` puts it back to 32. I could add a small helper that computes the place, but that still does the subtraction on each call. Caching the value costs one int and keeps the call sites plain. The risk is that a future write to `tableBits_` forgets the shift. Right now the only writers are the constructor default, `Clear` and `NewTable`, and I'm updating all three. The rehash loop runs after `NewTable` has set the new bit count, so it sees the new shift, as it should. With an empty table the shift is 32, which would be undefined on a 32-bit value. `Find` returns early when `table_` is null, and the insert path grows the table first because `entries_ == room_` when both are 0, so that case is never reached.

In `MiddleHashWide` the mask is built by a lambda that does two unaligned 256-bit loads from `kFirstBytes`, at `64 - length` and `96 - length`. Those are simply the low and high halves of one 64-byte block starting at `64 - length`. The file probably already has a `Load` that returns a `Block` with `low` at the pointer and `high` 32 bytes later; I should check that before relying on it. With it, one load gives both halves. The bytes read are the same as before: for lengths 17 through 64 the start is 0 through 47, and the end stays within the same range the two loads covered. So the masked words, and therefore the hash, do not change.

No other code should need changes, since the hash and the slot formula give the same values as before. I still need to check for any other spot that computes a slot from `tableBits_`, such as erase or debug code, and switch it to the cached shift too.

Tests should pin that `MiddleHash` results for keys of every length from 17 to 64 are the same as before, especially lengths 17, 32, 33 and 64. They should also check that inserts and lookups still find every key across several `Grow` steps, and that a `Clear` followed by reuse behaves like a fresh table.